The start-up window has several small display faults. When the pointer rests on a tab, a left-bar entry or one of the two typhoon-page links, the tooltip takes the control's own text colour, so white or blue text lands on the desktop's pale tooltip background and is hard to read. The status bar's hint runs into the rounded corner and sits over the left bar's picture, so its first character is clipped or lost. Tooltips should keep the desktop's colours, and the hint should be fully legible. The close button should read the "Memory" setting the same way the tray menu does.

Today each ActiveLabel is coloured with a bare style sheet such as "color: white;" on the tabs, "color: #102a6b; font-size: 11px;" on the left-bar entries and "color: blue; text-decoration: underline;" on Label37 and Label34. A sheet without a selector applies to the widget and to whatever Qt styles on its behalf, and the tooltip picks up that colour. That is why the tooltips show white or blue text on the pale background. The label colours are correct; the fault is only that they reach the tooltip as well.

For the left-bar entries and the links I will keep the style sheet and put a type selector in front of it. Qt writes a namespaced class as Ombrix--ActiveLabel in a selector, so the rule then matches only the label itself. For the tabs I will set WindowText to white on a copy of the tab's palette and leave out the sheet altogether. A selector would work there too. The palette route is the plainest way to set one colour, and it keeps the tab free of any sheet that might later cascade. I will comment both spots so that nobody turns them back into bare sheets.

The status bar currently spans from x 0 across the full width, at the bottom height of twipsToPixels(300). The window has rounded corners of about 25 pixels, so the first character falls under the curve, and the bar is transparent over the left bar's picture. I will inset it by a named constant of 25 on each side. I will give it its own background with WA_StyledBackground and a QStatusBar-scoped sheet: a pale fill, black text and a thin top border. WA_StyledBackground is needed because a plain QStatusBar does not otherwise paint the sheet's background. The selector keeps the sheet from reaching the status bar's children and tooltips.

Image60_Click decides between hide() and Unload() from the "Memory" key, and today it compares settings::asNumber(...) with 1. The tray menu's handler in frmMain is moving to settings::readsAsOne, so I will use it here too. Both places then agree on what counts as "on", and a value the menu treats as on will also keep the close button hiding the window rather than unloading it. The exact rules live in readsAsOne, and I should check that it accepts what asNumber accepted for a plain "1".

Separately, the class is gaining a pauseFor member that routes the start-up's waits, so tests can replace real sleeps. The constructor has to give it a working default, platform::pause, which means including platform/clock.h. Tests can overwrite it before Form_Load, the same way they already overwrite systemVersion and ownProgramFile. The theme code's pause hook probably feeds from the same place, but that still needs a look.

For tests, I would check that a tab's palette has white WindowText and that its styleSheet() is empty. I would check that the left-bar entries' and links' sheets begin with the ActiveLabel selector. I would check that StatusBar1's geometry starts at x 25 and is 50 narrower than the window. Finally, with Memory set to 1, clicking Image60 should hide the window rather than unload it. Colours inside the tooltip itself are hard to test, so the sheet and palette checks are the practical proxy.